When an RTF body mixes plain ASCII characters with hex-escaped double-byte characters under a DBCS code page such as 932, the decoded text should keep every ASCII character intact and in order. Separately, the writer should escape DEL (0x7F) rather than emitting it as a raw literal byte.

Right now Interpreter::bodyBytes appends every incoming byte to bytes_ and decodes the whole run later with the current code page. Under Shift-JIS, bytes like '~' or '\' are not guaranteed to decode back to the same ASCII characters. So literal ASCII text that lands in the same buffer as the \'82\'a8 pair is at risk. I want 7-bit bytes to go straight to text_ as Latin-1, after flushing any pending bytes. The exception is a 7-bit byte that is the trail half of a double-byte letter. Some trail bytes are below 0x80, so I cannot just test the byte value. To decide, I walk bytes_ from the start and check whether it ends with an unpaired lead byte. Lead ranges are 0x81–0x9F and 0xE0–0xFC for cp932, and 0x81–0xFE for the other code pages.

The writer's ASCII check currently admits 0x7F. I tighten it so DEL falls through to the escaping path, and a writer test expects "a\u127?b". On the reader side, the test "a~\'82\'a8\\b" pins the expected result "a~お\b". It covers ASCII before the pair, the pair decoding to お, and an escaped backslash after it.